The table destination never asks the target database what the destination table looks like. It only carries a name-to-type list that something else has to fill in, so the stored field list can lack SQL types, and the set of all available fields and date-field detection do not follow the real table. The destination should read the table's structure from the open target database whenever it is refreshed. It should then overlay the user's chosen fields, date formats and null values on that structure.

At the moment TTableDestOptions holds a bare FieldDbTypes list. FieldListText reads each field's type from it, and AllFieldNames just lists its keys. Nothing in this class loads it from the database, so the types and the full field set are only as good as whoever filled that list. I want the destination to own a TDBTableStruct built with the target DB factory. A Refresh override will rebuild it: reset it, return early if DestTable trims to empty, copy in the schema, table, load type and update key, and call FillStruct only when the factory exists and its connection is connected. Refresh must not fail when there is no open target database. After that, if DestFieldNames is non-empty, the user's field names, date formats and null values replace the struct's.

FieldListText will read types from the struct's DBTypes, and AllFieldNames will come from its AllFieldNames. IsDateField will delegate to the struct. I am exposing the struct through accessors rather than a public member so tests can still seed DBTypes. The tests that set FieldDbTypes need to switch to TableStruct().DBTypes. They should confirm that the types still land in the stored field list and that these derived types stay out of Equals. Whether anything else still refers to FieldDbTypes needs a look.